The main window has no way to run a batch comparison over many documents. Ticking 多文档 should enable an automatic compare. The 设置多文档 button should swap the result tables for two lists, one of query documents and one of source documents, where the user adds files. Auto-compare should then write one workbook per pairing into a chosen folder.

Right now each table view in buildTabs wires its own selectionModel signals inline. The current cell goes to table().setCursor, and the selection's bounding box goes to table().selectRange. That box is computed by walking every entry of selectedIndexes(). The new query-document and source-document lists are also QTableViews backed by TableModel, and they need the same cursor and selection tracking so commands can read them. I am moving that wiring into a followSelection helper and reusing it instead of copying it. While doing that, I am switching to iterating the QItemSelection ranges. When a whole sheet is selected, one range stands for every cell, so walking the ranges is much cheaper. The result is the same bounding box.

The header needs members for the panel and for both document views and models. It also needs the buildDocumentLists declaration, and accessors for the multi-document box, the document-list and auto-compare buttons, and the panel, so the tests can reach them. The window adds the panel to the layout next to the result tabs. It should probably hide the panel unless the document-list mode is on. A test should pin several things down. Ticking 多文档 enables auto-compare and disables compare-extract. The list button shows the panel, hides the result tabs, and relabels itself 退出添加文档. Auto-compare writes basic◇gbk.xlsx and reports 写出 1 个工作簿. Unticking restores the result tabs and the 设置多文档 label.